Redaction misses secrets in property lists. In a plist such as a launchd job or a saved configuration, a value like <key>Password</key> followed by <string>hunter2</string> passes through unredacted: the value's element is named for its type, not its purpose. Base64 <data> values that span several lines are also missed. A Ruby hash printed as {:api_token => "x"} is not handled as an assignment either. Values under secret-named keys should become <redacted>, whether they sit on the key's line or the next. Key names stay intact, and keys that are not secrets stay untouched.

The rules in redactionRules work line by line. The whole-text steps in beforeRules run first, and today those are only withoutPrivateKeys and withoutPromptAnswers. The XML element rule matches an element whose own tag name passes isSecretName, with content that has no newline. A property list breaks that model. The secret's name lives in a preceding <key> element, and the value's element is named string or data. The rule never sees "Password" as the value's name, and a <data> value may wrap across lines where no single-line rule can reach it.

There is also a risk in the other direction. The XML rule can probably match <key>Password</key> itself, depending on whether isSecretName treats "key" as a secret name. If it does, the name would be replaced by <redacted> and the real value left alone. I'll make that rule refuse the element named key, using a negative lookahead right after the opening angle bracket. The comment will note that keys hold names and are handled elsewhere.

For the values, I want a separate pass over the whole text in beforeRules, run after the existing two steps. A regex rule can't do this well, because the value may be on the next line and its content may contain newlines. The pass walks from each <key> to its </key>. It skips names that contain "<" or a newline, and names that fail isSecretName. It then skips spaces, tabs and carriage returns, at most one newline, and more blanks. If the next thing is <string> or <data>, it replaces everything up to the matching close tag with <redacted>.

The edge cases matter more than the happy path. An unclosed </key> ends the search, since no later key could be closed either, and a missing close tag for the value returns the rest of the text as is. Empty content stays empty rather than becoming <redacted>. Non-string values such as <true/> or <integer> are skipped. A key at the very end of the text stops the walk. When nothing was redacted the input is returned unchanged. Searching always resumes past the consumed key or value, so the pass is a single linear walk.

The Ruby hash needs a fix in the assignment rule. Its separator alternation tries "=" first and has no "=>" at all. For {:api_token => "x"}, I want the separator captured as "=> " so the replacement keeps it whole. I'll list "=>" first, then ":=", "=", ":", inside an atomic group so a matched "=>" is never backed off to "=". The quoted-names rule already has "=>" among its separators. I'll make its group atomic too for the same reason, which shouldn't change what it matches otherwise. The header comment for rules() should mention property list values among the multi-line steps.

Tests should pin down a few things. A string value on the line after its key, with leading tab indentation, gets redacted. A data value on the key's own line whose content spans lines is replaced entirely. A plist with KeepAlive, <true/> and a Label string stays untouched. The Ruby hash {:api_token => "x", :page => 2} keeps its "=> " before <redacted> and leaves :page alone. {:token_type => "Bearer"} is not redacted.